The OS media controls are not driven each frame: the frame logic leaves media controls, taskbar progress, tray, sleep timer, repaint and autosave as empty steps. The wanted outcome is that media controls stay current with the playing song, its position and its play state, without being re-sent on every frame.

The record of what the media controls last received holds an optional track id and a whole MediaPlayback value, compared with a defaulted equality. If MediaPlayback carries a fine-grained position, it probably differs on nearly every frame while playing, so a change check against it would re-push to the OS constantly. I want the record to keep only what matters to the controls. That is whether anything is loaded, the track id, the position truncated to whole seconds, and a playing flag. A comparison then fires at most about once a second during playback, or when the song or the play state changes.

I use a plain loaded bool with a zero track id instead of an optional track id, so the struct stays flat and easy to compare. On App, media_shown stays optional. I document that "none" means nothing has been shown yet, which is equivalent to an empty record. The frame logic needs update_media_controls along with the other step-23 calls. A test should check that sub-second position changes do not trigger a push, and that a seek across a second, a pause or a track change does.